The sales note list is read one page at a time with LIMIT. When no sort key or fixed order is set, the server is free to return rows in any order, so pages can repeat or skip notes. Equal sort keys cause the same problem. Paging needs to be repeatable.

The list query builds its order from a fixed order-by text plus the user's sort keys. In orderPart, when neither is set the result is empty, so the statement carries no order by at all. When keys are set but many rows tie on them, for example several notes of one customer, the order inside the tie is also left to the server. Either way, a LIMIT page is not guaranteed to match the next read. I want the query state to hold two pieces: a default order that makes the result unique, used alone when nothing else is set, and a tie-breaker column appended after a fixed order or the user's keys.

I am keeping the two separate rather than always appending the full default. That way the date order, which probably follows the date index, applies only when nothing else is set, and the tie-breaker only needs the primary key. The note list window should set both whenever it rebuilds its base SQL, because the date column depends on the period. A test should pin down three statements: nothing set gives the default order, one user key gives that key followed by the tie-breaker, and a fixed order gives that order followed by the tie-breaker.